When a text grid is read, the X size proposed for it is a bare index. Nothing records whether the file's lines actually show that size or whether it was guessed, or why. The conversion findings therefore cannot ask the user to confirm a guess while leaving a size the lines prove alone. A file whose rows wrap over lines in one exact repeating pattern should count as showing its row length, just as lines of equal length do. The proposal should come with how the size is known and a short human-readable reason.

Today `XSizeIndexFromLines` returns -1 when fewer than two lines hold values. When all lines are alike it looks up `firstCount` among the choices. Otherwise, unless `tooManyRuns` is set, it takes the narrowest choice whose rows end at line ends and do not make a grid `kDeepGridRatio` times deeper than wide. `ProposedXSizeIndex` takes that result, maps it to the number of columns for column order, and otherwise falls back to the largest divisor not above the integer square root. Every path ends as one integer. The caller cannot tell "the lines show 500 values a row" from "I picked the square root". That is the distinction the findings need: ask about a guess, and only check the lines against a known size.

I also want wrapped rows with no exceptions to count as shown, not guessed. Take 62 lines of 8 and one of 4, repeated for every row. The runs then alternate exactly: a full run, a one-line shorter run, the full run again, and so on. I'll put this in a new `RowLengthShown`. For alike lines it gives `firstCount` when that is at least 2. For the wrapped case it needs at least four runs and an even number of them. The second run must have `lines == 1` and fewer values than the first, and every later run must equal the first or second by parity. A pattern seen only once, or broken anywhere, gives 0 and drops through to the narrowest-wrapped rule. That rule stays a guess because the rows wrap with exceptions. I move it into `NarrowestWrappedIndex` and keep its conditions as they are. `XSizeIndexFromLines` becomes: the shown length if it is on offer, else the narrowest wrapped rows.

Rather than adding a second query beside the index, `ProposeXSize` returns an `XSizeProposal` holding the index and a `KnownFact`. The fact is `HowKnown::kShown` with "the lines (...)" when the lines show the length. It is `kGuessed` with the rule and the reason otherwise: "the narrowest rows that end at line ends", or "the largest divisor up to the square root" because of one line, alike lines not on offer, or lines of different lengths. The text for the wrapped pattern comes from `DescribeWrapping`, which says "each row" or "each column" by order. `ProposedXSizeIndex` stays as a thin wrapper so its callers keep working.

Column order needs care. The shown length is a column length, so the X size is `count / length`. The old code called `std::find` on that quotient and returned the distance even when it was not found. That gave an index one past the end. Through `IndexOf` it now gives -1. A zero length guards the division.

Other code must follow. The form's facts are filled from the proposal. The reader numbering lines from the file start has to shift any new line fields that `TextGridLines` gains. The conversion findings should ask about the X size only when it is `kGuessed`. Those pieces live in other files, and I still need to check that they read `fact` and not just the index.

Tests should cover these cases:
- `RowLengthShown` on alike lines, including a count of 1, which gives 0.
- An exact repeating wrap, which gives 8*62+4.
- A wrap whose last row differs, an odd number of runs, and a short run spanning two lines, all of which give 0.
- `tooManyRuns`, which gives 0.
- `ProposeXSize` in column order mapping to the column count, and returning -1 when the quotient is not on offer.
- The `kShown`/`kGuessed` split across the three rules, with their reason texts.
- `DescribeWrapping`'s exact wording, for example "each row 62 lines of 8 values and one of 4", and "a line" when the full run is one line.